The test sources for the simulator and client tests are not laid out the way the project's formatter would lay them out. There are long Send(Frame(Api(...))) chains wrapped by hand, and there are multi-line empty bodies. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the SimBoundary test, the buy order sent after failNextTrade is wrapped in a hand-chosen way. Frame( ends the first line, Api(122, 3, 0, starts the next, and the Field(1043, ...) operands are split over three lines. The formatter prefers to break right after Frame(Api(. It then puts 122, 3, 0 on its own line and packs the Text/Char/Dbl/I32 operands into two longer continuation lines. Several other test files have the same mismatch: empty while bodies and constructor bodies written as braces on separate lines, long regex_match calls, and long chrono casts. I am fixing all of them together so that formatting is clean across the tests.

I am only rewrapping whitespace. The field tags, values, the "ref1" reference, the request id and the order of the concatenated operands all stay the same, so the bytes sent are identical. I considered hand-tuning each call, but I am accepting the formatter's output as it stands so it does not fight later edits. No new test is needed. The existing assertions, such as Next(c, 123, answer) and requestId being 3, still check the behaviour, and they should pass unchanged.